The playback-volume scaling between an ALSA element's native range and our 0 to 0xFFFF channel values lives inside the ALSA mixer class, so it can only be exercised against real sound hardware. An element whose minimum equals its maximum also makes reading the volume divide by zero. The mapping should be testable without ALSA, and a single-value range should read as silence instead of crashing.

Right now the ALSA-backed mixer has two private members, ToChannel and FromChannel. ToChannel clamps the reading into the element's range and scales it by 0xFFFF with rounding, and FromChannel scales it back. Both scale by the span m_max - m_min, and in ToChannel that divisor reaches zero whenever an element reports min == max. FromChannel only divides by 0xFFFF, so it already returns m_min in that case, but ToChannel just crashes. Because the logic depends on member state inside a class that needs a live snd_mixer handle, I cannot unit-test it. So I am moving the arithmetic into free functions, MixerToChannel and ChannelToMixer, which take the value together with min and max, in a small MixerScale.h. The class members become one-line forwards, and the class needs that header included. I prefer this to a seam around the whole ALSA class, because the arithmetic is the part that is likely to go wrong.

The new functions keep the existing rounding and clamping, and for a zero span they return 0 and min. The tests should check both ends of several ranges: small ones, one wider than 0xFFFF, a negative dB-style range, and the degenerate 0..1 range. They should check that readings outside the range clamp to 0 and 0xFFFF, that mixer steps sampled across each range survive a round trip, that 0x8000 on 0..100 lands on 50, and that a range of 3..3 reads as silence and writes back 3.